When an extracted entry has a reserved device name such as NUL or CON, the exclusive create on Windows "succeeds" but opens the device itself. The extractor then treats that handle as a new empty regular file at position 0, and it skips the usual existence prompt. Reserved names should instead go through the normal overwrite path, and device handles should not be assumed to be fresh files.

Today the Windows CreateNewFile opens with CREATE_NEW and trusts the result. DiskFile::CreateNew then calls Opened(true), which marks the position as known at 0 and sets streamDevice_ to 0. PrepareOutput returns true as soon as CreateNew succeeds. CREATE_NEW does not fail for NUL, CON and similar names. It hands back the device, so all three assumptions are wrong for that handle.

I want the backend to report whether it can vouch for the handle. I'll add a plainFile out-parameter that each CreateNewFile sets to false on entry. The POSIX version sets it to true only after the open succeeds. On Windows it stays false, so the handle's kind gets queried later rather than guessed from the name. DiskFile::CreateNew passes that flag to Opened. PrepareOutput then checks IsStreamDevice and releases the handle if it is a device, which sends it down the full path. The header comment needs rewording to match. A test should create an entry named NUL on Windows, confirm it takes the prompting path, and confirm ordinary new files still skip the prompt.